The URL connection tests set up a loopback TCP socket in two places with the same steps. Each one creates an IPv4 stream socket, binds it to an ephemeral loopback port and reads the assigned port back. One copy is in the refused-port helper and the other is in the resetting-server fixture's constructor. I want this duplication removed so the binding steps exist only once. Then a future fix to how test sockets are bound only has to be made in one place. Test behavior must not change.

Right now `refusedPort()` creates a socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, calls `getsockname` to learn the kernel's choice, closes the descriptor, and returns the port. The `ResettingServer` constructor repeats the same socket/bind/getsockname steps on `listener_` and stores the port in `port_`. The only differences are that the server keeps the descriptor open and then listens on it. Nothing checks errors in either copy, and I'm keeping it that way, since this is a pure refactor.

I'll pull the shared steps into one free function that returns the open descriptor and reports the port through an `int&` out-parameter. I'm returning the descriptor because the server needs it, and the refused-port case can just close it right away. A struct or a pair would also work, but `port_` is already an int member, so the constructor can pass it straight in. The function has to be defined above `refusedPort()` so both callers can see it. `refusedPort()` becomes a short wrapper that closes the socket and returns the port. Its existing comment stays, since the race of "a port that was just free" is unchanged. The existing tests for refused connections and for resets are enough to show that behavior is the same. No new test is needed beyond running them.